When the line-ending rescue cannot find a path whose CRC comes out right, usually because a second wrong choice within the same row makes up for the first, the chunk is left as converted. It should be possible to solve for the one or two wrong places from the CRC instead. That needs cheap arithmetic on the CRC register: advancing it over many zero bytes and multiplying values modulo the polynomial.

Today this file builds g_crc_table and steps the register one byte at a time with crc_step. Nothing here can say what a change at some position does to the final CRC without stepping over every byte after it. That is too slow when the rescue wants to test many candidate places in a long IDAT against the stored CRC. The CRC is linear, so a change at one place shows up in the final register as a term times x^(8·n), where n is the count of bytes that follow. I will add crc_multiply, a carry-less multiply in the reflected bit order that reduces by 0xEDB88320. I will also add a table g_crc_zero_powers, where entry k holds x^(8·2^k). Square-and-multiply over those entries gives crc_zero_bytes in logarithmic time.

The table is filled inside build_crc_table, so callers must call that first, as the existing code already expects. Entry 0 is x^8, which in reflected form is 0x00800000. The table has 64 entries, so it covers every 64-bit byte count. A zero count must return the register unchanged. Declarations also belong in the header. A test should check crc_zero_bytes against byte-by-byte zero stepping, and also check that the register over A||B equals the register over A advanced by |B| zero bytes XOR B's own register. It should cover counts 0, 1, 7, 300 and 65537.